The active band-pass filter's displayed resistances are rounded separately in each place that uses them: the window, its report, and the saved response plots. If those places round differently, the screen, report and plot can disagree. The design should carry the rounded values itself, so every consumer shows and builds the same resistors.

Right now designBandPass returns only the raw r1_kOhm, r2_kOhm and r3_kOhm. Each consumer rounds them itself: the Aktivpf window rounds for its results, its report lines and its response plot, and the plot-saving code repeats the same roundComponent calls with 2, 2 and 3 decimals. That duplication is the problem. If someone edits one site, the numbers drift apart. I could move the rounding into a shared helper on the window side, but the plot-saving path doesn't go through the window. Putting it in the design result gives one source for every caller.

So I'll fill r1Shown_kOhm, r2Shown_kOhm and r3Shown_kOhm in designBandPass, and only after the finiteness check, so an out-of-range result never gets rounded. The raw fields stay as they are. Callers then switch to the shown fields and drop their own component_value include. A test should pin the shown values to roundComponent of the raw ones at 2, 2 and 3 decimals, including a high-Q case where R3 is tiny and significant digits matter.